The test shim we preload into kordoc test runs can already make unnamed files and umask behave in controlled ways, but there is no way to simulate a filesystem or sandbox where hard links are not permitted. Code that publishes files by linking them into place, or by an atomic no-replace rename, has a fallback path for that case which currently goes untested. I want the shim to be able to refuse link creation, switchable from a test at runtime and, when built for it, from the environment at process start.

The shim today keeps a volatile flag, kordoc_refuse_unnamed_files, whose default is fixed at build time. It also wraps umask, counting calls and forwarding to the real definition found through next_definition, using a memcpy to turn the looked-up pointer into a function pointer. I want link refusal to follow the same shape: a volatile kordoc_refuse_links that tests can flip, plus wrappers around link and linkat that fail with EPERM when it is set, which is roughly what a filesystem without hard-link support reports. Otherwise they forward unchanged.

Refusing only link and linkat is not enough. Code that cannot link will probably turn to renameat2 with a flag such as RENAME_NOREPLACE, and on the filesystems I am imitating that flag is often unsupported. So renameat2 fails with EINVAL only when the flag is set and flags is nonzero. A plain rename with zero flags still passes through, so the last-resort path can run. I could have refused all renameat2 calls, but then the fallback could never succeed and the test would prove nothing.

Some tests run child processes that cannot poke the variable. For those, a constructor built under KORDOC_REFUSE_FROM_START reads KORDOC_REFUSE_LINKS and turns refusal on only when the value is exactly "1". That is why stdlib.h is now included. Tests should check three things with refusal on: link and linkat give EPERM, renameat2 with flags gives EINVAL, and a flagless rename still works. They should also check that everything forwards normally when refusal is off.